The meter tool handles a few damaged or odd inputs badly. A WAV cut off right after its header, or partway through the header, and an AIFF cut short should each get a truncation warning. A file with no frames at all should say that it holds no audio. Its report should then show 0.00 s and a Time of 00:00:00 in both text and JSON, not an empty clock. Samples larger than the plug-in can measure (above 1e15 in magnitude) should be metered as silence and counted in the same warning as NaN and infinity. Users need reports they can trust.

Today reportedValues copies each parameter's plain value, and for the Time parameter it derives the seconds from p.text through clockSeconds. Any read-only value whose text is "--" or empty has its value cleared. The plug-in only sends its clock once a second of audio has passed. For a file with no frames, Time therefore arrives with empty text. The text report then shows nothing, and the JSON carries an empty text with no plain value, although the right answer is plainly zero seconds. formatText and formatJson both read p.text directly, so they cannot show a corrected string.

I will give ReportedValue its own text field, holding the text as the display shows it. reportedValues fills it from p.text, and for Time it substitutes "00:00:00" when the text is empty. The seconds then come from that text, so plain becomes 0 rather than being cleared. Both formatters read v.text instead of p.text, so text and JSON agree. Patching the formatters one by one would let them drift apart, which is why the fix belongs in the one place that builds the values. The "--" and empty check for clearing readings moves onto v.text as well. For Time this means the substituted clock survives the check.

The file-reading side needs the same care. A WAV whose header promises 48000 frames but whose data was cut away should warn "truncated: 48000 frames expected, 0 read". It must not be treated as an empty file, so the "no audio" wording has to be kept for files whose header really declares zero frames. A file cut inside its header should still get a truncation warning, though the exact counts there depend on what the reader can recover, so the test only checks the prefix. An AIFF cut halfway should report 24000 of 48000 read. How the reader learns the expected count for each format still needs a look when I touch it.

For samples, the current check counts only non-finite values, warning "N non-finite samples". A value like 2e15 or -1e30 is finite but beyond the largest magnitude the plug-in measures, so it would distort the readings. I will widen the check to anything whose magnitude is above 1e15, replace those with silence like NaN, and reword the warning to "non-finite or oversized samples (NaN, infinity or magnitude above 1e+15), metered as silence". Exactly 1e15 is still measured, so the bound is strict. The existing damaged-file test's expected text has to change to match.

The tests should pin down each of these. The three truncated files are run together: each gets its truncation warning, and no "no audio" message appears. An empty file produces exactly one stderr line, "meter: warning: <path>: the file holds no audio". Its stdout shows "48000 Hz, 2 channels, 0.00 s" and a Time of 00:00:00. In JSON, Time has id 53, normalized 0, plain 0, unit "s" and text "00:00:00".

The oversized-sample test places 2e15, -1e30, NaN and 1e15 in a buffer and expects a count of 3. That shows NaN and overflow-sized finite values are caught together, and that the boundary value itself is not counted.